Opening a layout today is fragile in two ways. A file with even one lamp outside its own grid is refused outright, although that is exactly what a grid made smaller without scaling leaves behind, so users lose access to their own layouts. And running out of memory partway through a read, or meeting a huge grid or lamp count, can leave the open layout half-replaced. What is wanted: such lamps open where they are, with one notice, and save back unchanged. Truly unreadable files (oversized sides, impossible lamp cells, more than the process can hold, memory exhaustion) are refused with their own reasons, and every refusal changes nothing.

Right now the reader writes straight into the caller's model. In the current format, ApplyContents resizes the view before anything else, sets the model's width and height, and calls ResetPorts without looking at its result. Only then does it decode lamps port by port, and for an editing view it calls ReserveForEdits right after the lamps, before the settings. The archive path works the same way. Its ParseBody also accepts a width and height anywhere up to LONG_MAX. A std::bad_alloc thrown mid-loop therefore leaves a resized view and a half-filled model, which contradicts the header's promise that a refused file changes nothing. Separately, KeptLampsOnGrid turns any lamp off the file's grid into a refusal.

I'll split the work into BuildModel, which fills a fresh CLayoutData and throws std::bad_alloc on failure (including a failed ResetPorts), and ApplySettings, which touches the view's settings. The caller swaps the new model in only after the whole file has been read. After that, the view takes the new grid size. I considered snapshotting the old model and rolling back instead. That would mean undoing every partial mutation, including the view's size, so building aside is simpler and holds up under any failure. ReserveForEdits moves out of the read. The view reserves later, so a successful read does not also have to pay for editing headroom.

The lamp check becomes a count-and-classify pass. A lamp on a negative cell or beyond the largest possible grid is a BadLampCell refusal. One that is merely outside the layout's own grid is kept, and the caller learns of it through the optional details argument. Sides above kMaxLayoutSide fail as SideTooLarge, and the archive parser has to bound the sides too rather than take LONG_MAX. A file larger than the largest layout the process can hold is refused as TooLarge before its bytes are allocated. For that reason, whole-file loading gets its own reader that can also report NoMemory.

Tests should pin down that a file with lamps off its grid opens in all three formats (current, archive, scrambled archive), produces a single notice, and saves those lamps unchanged. They should also pin down that each refusal, including a simulated out-of-memory at a chosen port, leaves the document and settings snapshot identical to before.